Purchase-plan lines take quantities and prices too loosely. A cell holding "1,5", "nan", "inf", "1e300", a seventeen-digit figure, or Arabic-Indic or full-width digits can probably be turned into an amount, a document total and saved rows. Two in-range figures whose product is out of range can do the same. Such cells should be refused at the cell with "输入格式错误" and the row named. No amount or total should come from them, and a save that gets past that check should store nothing. Printed report data should also keep the head's remark and the line's remark apart.

A purchase-plan line gets its amount from the quantity and price cells. The document total is summed from those amounts, and the store writes the head to buyjhspm and the lines to buyjhsps. The conversion is probably lenient, like QString::toDouble, which takes "nan", "inf" and exponents. It may also take digits that are not ASCII, depending on the conversion. A lenient parse lets a non-number or a huge value turn into an amount, a wrapped or overflowed total in fen, and a stored row. A figure in range can still give an amount out of range: a quantity of 1000000000 at a price of 99999 does that.

I want one strict rule for what a figure is: plain ASCII digits, an optional sign and a decimal point, within a pharmacy's range. The product also has to stay in range. I could check this only when saving. But the grid reports problems cell by cell, and the user needs the row named when it happens. So the lines should refuse to compute an amount: recomputeAmount returns false, the amount cell is left empty, and totalFen stays 0. badNumber then gives "输入格式错误" with the row. The store has to apply the same rule again, because a save can arrive with lines that never passed through the grid. In that case the save fails and neither table gets a row. Other parts of the program get the same strictness, such as a doctor's fee and a member's points column, so the rule should probably live in one shared place rather than be copied into each.

The report data check is separate. Head and line both have an F_remark. The head's value should fill F_remark on every row, and the line's value should sit under line_F_remark, with only one F_remark column. I need to confirm how the current column merge names a clash before relying on that prefix.

The test should run each bad text, "1,5", "nan", "inf", "1e300", "99999999999999999" and "-1e9x", in both the quantity and the price column. It should add an Arabic-Indic quantity, a full-width price, and the case where the amount alone is out of range. Each case should check the empty amount, the zero total, the message and the row, the failed save and both empty tables.